The till only knows cash. After Done, the tender is always treated as paid in cash: it is shown rounded by the cash rounding, and change is worked out against that rounded amount. A customer who pays by card, or pays part by card and the rest in cash, cannot be recorded properly. A card payment is wrongly rounded, and the ended sale does not say how it was paid.

Cashiers need to choose cash, card, or a split between the two after Done. A card part is never rounded and gives no change. The cash part keeps its rounding and change. The ended sale should record how it was paid, and each new sale should start again as cash.

Right now `Sale` treats the tender as cash throughout. `cashDue()` returns `runningTotal_` when the money does not round cash, and otherwise returns `money_.cashDue(runningTotal_)`. `showTender()` displays that amount, with its rounding beside it. `computeChange` compares the amount paid against `cashDue()`. `asEnded()` records the rounding as `cashDue()` minus `runningTotal_`. Nothing in the sale holds a payment method. Card payments and split payments therefore cannot be expressed, and a card payment would pick up a cash rounding it should never have.

My plan is to give the sale a method (Cash, Card, Split) and, for Split, the amount paid by card. I will then build everything on two derived parts. `cardPart()` is zero for Cash and the whole tender for Card. For Split it is the given amount, clamped with `std::min` to `runningTotal_`. That way, if coupons later push the tender below the card amount, the sale is simply paid by card in full. `cashPart()` is the tender minus the card part. I could instead branch on the method in every place that uses the cash figure, but deriving the parts once keeps `cashDue`, `showTender` and `asEnded` consistent. `cashDue()` then rounds only the cash part. It returns the part unchanged when the money does not round cash, or when that part is zero, so a pure card sale is never rounded. `showTender()` displays card part plus rounded cash, and its rounding stays "due minus tender". The ended sale's rounding becomes rounded cash minus the cash part, which leaves the card out of it.

All switching goes through one private `setPayment`. Whenever the method or the card amount actually changes, it does four things. It drops `paid_` and `change_`. It moves a Paid sale back to Tendered, because a payment computed under the old method no longer stands. It also refreshes the tender and emits a new `paymentChanged` signal. If nothing changed, it returns quietly, so repeating a choice does not throw away a computed payment.

The three public actions (`payInCash`, `payByCard`, `paySplit`) beep when `panelShown_` is false, since there is no tender before Done. `paySplit` prompts for the card amount and returns on an empty answer. An unreadable answer is reported through `unreadableTextMessage`. An amount that is not more than nothing, or is above the tender, is refused with a message. A card amount equal to the whole tender becomes a plain Card payment rather than a split with nothing in cash. `computeChange` refuses with a message when the sale is paid by card and the panel is shown, because there is no change to give. `newSale()` resets to cash before clearing, so the next customer starts from the default.

Other code has to follow. The header declares the new members and signal. `EndedSale` needs `method` and `card` fields, filled from `method_` and `cardPart()`. `PaymentMethod` must be declared somewhere both files can see. `<algorithm>` is needed for `std::min`. Whatever records or prints ended sales probably needs a look to use the new fields. The actions also still need to be wired into the interface, which I have to check.

Tests should pin down the following. A card sale shows the exact tender with no rounding and refuses change. A split rounds only its cash part, and change is computed against that part. A card amount of zero, or above the tender, is refused. A card amount equal to the tender becomes Card. Switching method after computing change clears the payment and returns the state to Tendered, while choosing the same method again keeps it. A tender that drops below the split's card amount is treated as all card. Every action beeps before Done. `newSale` returns the payment to cash. The ended sale carries the method, the card part and the cash-only rounding.